The UI test helpers can click widgets and type at the focused widget, but tests cannot yet act like a person in three common cases. They cannot replace the text of a field that already holds something. They cannot double-click a row in a list or table view. They cannot choose an entry from a drop-down box. Tests that need these end up setting values directly on the widgets, which skips the real event path and can hide bugs. Each of these should be done through real input, and when the widget cannot be reached, the test should fail with a clear reason.

The helpers that exist today include `Unreachable`, which explains why a widget cannot be interacted with, `Click`, and `TypeAtFocus`, which sends key clicks to whatever has focus and then processes events. There is nothing for retyping a field, double-clicking an item, or picking a combo entry. So tests that need those either poke the model or setter directly or leave the behaviour untested. I want each new helper to refuse a widget that `Unreachable` reports, the same way the existing ones presumably do.

For retyping I click the widget's centre to focus it, select everything with Ctrl+A, and then type the new text. An empty string cannot replace a selection through `keyClicks`, so in that case I send Delete to clear it. The reachability check uses ASSERT, which is fine inside a void helper.

For double-clicking a row I need the point on screen. I resolve the index against `rootIndex()` so that tree views showing a subtree still work. Then I scroll to the index, take its `visualRect`, and use the centre. I put this in a small helper that returns a bool, because ASSERT cannot be used in a function that returns a value. It reports failures with EXPECT and returns false, and the caller bails out. `QTest::mouseDClick` alone is not what a real window system sends. The real sequence is press, release, double-click, release, and views react to the first press by selecting. So I send all four events to the viewport rather than the view, since the viewport is what receives the mouse events.

For combo boxes the obvious approach is to click the box and then click the item in the popup. But a click right after the popup opens is treated as the end of the opening click and ignored for a short time, which would make the test flaky. I open the popup with `Click`, check that the view is visible, and then use Home, Down repeated `index` times, and Return. I assert the index is in range first, and afterwards that the popup has closed. The comment about the ignored click is worth keeping. `QComboBox` needs an include here, and the header probably needs declarations for these helpers. Tests should check that retyping over existing text, including clearing it to empty, leaves exactly the new text. They should check that a double-click on a scrolled-off row reaches the activation handler. They should check that picking an entry changes the current index and fires the usual signals.